The German "Datei … kann nicht erstellt werden. …" wording is spelled out by hand in several install tests. Wanted: all these tests build it the same way, so the expected message format lives in one place and a wording change needs one edit, not many.

In the install session test, ReportsWholeGermanMessages expects the createLink failure box to read the prefix, then "createLink): Datei ", the path, " kann nicht erstellt werden. Not a directory. (16)". That sentence is assembled by string concatenation right in the expectation. The install-file, create-link and save-uninstall tests repeat the same "Datei … kann nicht erstellt werden." shape, each with its own try/catch around ScriptError. I am adding a shared cannotCreate(path, reason) to the common install test support header, along with a scriptErrorOf helper. The header now includes script_error.h, so the other tests can drop their own include.

Here I only need cannotCreate. I keep the session-specific prefix and the "createLink): " part inline. The reason argument carries "Not a directory. (16)", even though the trailing code belongs to the box text and not to the file message. The resulting string must stay byte-for-byte what the test expected before, so the expectation still pins the exact message.